When another program changes the shared database file and it cannot be read again right away, for example because there is no room to make the private copy a WAL file needs, the program should not lose what it shows. Today the file is closed first and then reopened. A failed reopen leaves the user disconnected, with the rows and the current row gone. The wanted behaviour is that everything shown stays and watching goes on. Reading is retried later, and the next search tells the user in Russian why it failed.

At the moment, reload() in TData1 closes ZReadOnlyQueryFind, then calls ZConnectionDict->Disconnect() and Connect(). If Connect() throws, say because the copy of a WAL database cannot be written, the datasets are already closed and the connection is already gone. The timer handler wraps refreshIfChanged(false) in apperror::run, so a failure there probably reaches the user every watch interval. That goes against the rule that a missing file is reported at the next search, not every second. I will use the connection's new Reconnect(), which opens the new state beside the old one and throws with the old state untouched. It runs first, before ZReadOnlyQueryFind is closed, so a throw leaves everything shown.

There is one gap. If the reopen fails, diskChange() may report no change on the next look, and the reload would never happen. So I set m_reloadPending before the reconnect and clear it only after it succeeds. refreshIfChanged checks the flag first, reloads, and returns true. The timer catches failures silently, and searches surface the error. The test caps the file size so the copy fails. It checks that the Russian ulimit message comes back, the connection stays up with the same current row and sample, and a later retry reads the new data from a copy.